The Tokenizer, and DebugLog with it, sit under the flash component and in namespace flash, even though they are general hardware-access helpers shared by the OS layer and the UI. Move them into the hwaccess component so other code can use them without depending on flash.

Today KeyFileReader's header includes "flash/Tokenizer.h". It takes a Tokenizer& in its constructor and keeps one as tokenizer_. The name resolves inside namespace flash. IntelHexReader, PackageBuilder and the EqualsDelimiter helper depend on Tokenizer the same way, COsDepend and CFlashUI each hold one by value, and COsDepend also pulls in DebugLog from flash. The tokenizer has nothing specific to flashing about it. It is a general text reader that the OS layer owns, so it belongs with the hardware-access code under hwaccess. I could leave a using-declaration in flash to soften the move. I would rather qualify every use as hwaccess::Tokenizer so the dependency is explicit and nothing keeps the old home alive.

This header only needs its include path changed and the constructor parameter and member qualified. The matching definition in the .cpp has to follow, along with its kTokenSize constant, which becomes hwaccess::Tokenizer::kTokenSize. Every other user, including the `char token[...]` buffer in IntelHexReader, has to be updated in the same step or the build breaks. Behaviour should not change. A build of every target plus the existing key-file, HEX and package-description tests should confirm that the same inputs still parse.